Several sources, including the painter canvas code, are not laid out the way the project's formatter wants. Some long expressions are hand-wrapped where they would fit on one line, some run past the column limit, and some includes are out of order. A format check over the tree therefore reports differences. Please bring these files in line with the formatter's output, without changing behaviour, so the check comes back clean and future diffs stay free of whitespace noise.

In the canvas file, three spots differ from what the formatter produces. In `systemColor`, the palette ternary is broken after `QGuiApplication::palette()`, with the `: QPalette()` branch aligned far to the right. In `shapeRect`, the `QRectF` built from two `QPointF` corners is wrapped over two lines when it would fit on one. In `StretchDraw`, the `drawImage` call with the `hasAlphaChannel()` ternary runs past the column limit. None of these carry any meaning. The palette fallback when there is no `QGuiApplication`, the psInsideFrame pen inset by half the width, and the RGB32 conversion in the non-AndMode path all stay exactly as they are. I'm only moving whitespace and line breaks.

I'd rather rerun the formatter over every affected file than fix these by hand. Otherwise the next run would just rewrite them again, and hand edits tend to miss the less obvious rules. Those show up in the other files: includes sorted so QGroupBox comes before QGuiApplication and QPainter before QPalette, `&&` moved to the end of the line, and the arguments of an `invokeMethod` call taking a lambda moved together onto their own line. I'll read through the result for anything odd in the Japanese tooltip strings, since their widths may count differently, but content must not change. There is no new behaviour to test. The existing unit and paint tests should still pass untouched, and a formatter check in dry-run mode that fails on any difference should now report nothing for these files.